The `report html` subcommand always builds its HTML from a JSON report using the default cap on how many bytes of pictures are embedded. A user who regenerates a report later has no way to pick a different cap. They cannot keep the file small by linking every screenshot, and they cannot allow more pictures inline. The subcommand should accept a byte limit on the command line, where zero means every picture is linked. It should reject values that are not non-negative whole numbers with a usage error. The usage text should show the new option.

Today `htmlCommand` knows only `-o`/`--output` and one positional input. It passes the report and the output path to `htmlReportFor`, and that function fills `runner::HtmlReportOptions` with no embed limit set. The result is that the options' own default is always used. `runCommand`'s `--html` path calls the same helper. The cap on embedded picture bytes therefore exists in the options but cannot be reached from either entry point.

I will give `htmlReportFor` an explicit `embedLimit` parameter and have it set `options.embedTotalLimit`. The run path passes `runner::kDefaultEmbedTotalLimit`, so it behaves as before. I considered a default argument, but an explicit value keeps each caller's choice visible. In `htmlCommand` I fold `--embed-limit` into the existing value-taking branch. That reuses the "needs a value" check, so a trailing `--embed-limit` gets the same kind of message as a trailing `-o`, naming `--embed-limit` instead. The value goes through `platform::parseWholeNumber` into a `long long`. If parsing fails, or the result is negative, the command returns the usage error "--embed-limit takes a number of bytes" with exit code 2. Zero is accepted and means link every picture. Only after the sign check do I cast to `std::size_t`. That order keeps -1 from turning into a huge limit. When the flag is absent, the default constant is used.

Other things have to change as well. `kHtmlUsage` and the top-level usage text need `[--embed-limit BYTES]`, and the header comment should describe the option. I also need to include `runner/html_report.h` for the constant and `platform/text_util.h` for the parser. Any declaration of `htmlReportFor` in a shared header has to match the new signature. I still need to check whether other callers exist.

For tests, the bad-usage table should gain a case where `--embed-limit -1` exits 2 with the bytes message. It would also help to check that a non-numeric value is rejected the same way. A successful case with `--embed-limit 0` should produce HTML that links pictures instead of embedding them.